Right now the enum for the Misc page's defective-module setting and the display-options field that stores it have names that don't match how the rest of the code refers to them. Rename the type and the field so the code reads consistently and builds against the code that uses them. Behaviour must not change.

The header declares the enum DefectiveModPolicy with SkipAlways = 0, LoadAlways = 1 and Ask = 2, stored as uint8_t. It also puts a DefectivePolicy member in DisplayOptionsBlock that defaults to Ask. The field should be called DefectiveModPolicy, since that is the name for what the Misc page's choice does to the play list. A member can't share its name with its own type, because inside the struct the member name would hide the type. So I'm renaming the enum to DefectiveModChoice, which also fits the comment calling it "the Misc page's choice". Then the field can be named DefectiveModPolicy.

The enum values, the uint8_t storage and the Ask default all stay as they are, so the block's layout and any saved bytes probably don't change. Every place that uses the old type name or DisplayOptions.DefectivePolicy still needs a look and an update. That probably means the Misc options page, the code that saves and loads options, and the play-list loading logic. The check that matters is that the project builds cleanly and the default still comes out as Ask.